The window doesn't remember choices between uses. Today folder pickers open wherever the system decides, and default folders come from the program's own folder instead of the user's Documents folder. The batch progress window always opens over the middle of the main window and can cover the results. What's wanted is for the main window, in both the Qt and Win32 front ends, to keep the user's choices in a persistent settings store when one is given, and start folder dialogs in a sensible place. This makes the window less of a chore to use again.

Right now MainWindow hands its controller only the state, config and rewriter. The WindowView it implements offers `program_folder()`, which is QCoreApplication's folder here and the .exe's folder on Windows. It also offers `choose_folder(instruction)` with no starting point. So the controller has no way to persist anything, and it can only point folder dialogs at the install folder. I'll add an optional `session::SettingsStore*` as the last constructor argument, defaulting to null, so existing callers and tests keep compiling. When it is null, choices live only as long as the window. I'll pass the store to the controller along with `session::window_batch_options()`.

The view interface changes with it. `choose_folder` takes a start folder. `program_folder` becomes `documents_folder`, backed by QStandardPaths on Qt and FOLDERID_Documents on Windows. I'm adding `read_box_utf8` so the controller can read a box as a plain UTF-8 string to store, not as a `Text`. After the widgets exist, the window calls `controller_.window_built()`. The controller probably restores saved values then, and that has to happen once the boxes are there to write to. The batch window placement also moves. Instead of centring it once at creation, I'll place it each time it is shown while hidden: beside the main window when the screen has room, over its left half when it doesn't.

Both front ends need the same interface changes. Tests should pin down that a null store still works. They should check that a value read through `read_box_utf8` comes back the same after a round trip. They should also check that the folder dialog gets the remembered or Documents start folder.